While a `file` run holds the lock, each new look at the replay folder reads the latest replay again and fires the read callback again, even when the replay has not changed. The replay should be read only once per replay, and that read should be reused until the replay is actually filed.

Right now SaveLastReplay calls ReadForName on the found replay every time it gets this far. It also calls ReplayReadForName, and only after that does it try record.Lock(false). A `file` run filing into the same folder holds the lock, so each of these looks reads the replay, fires the callback, fails to lock and returns true. Then the next look does the same work again on the same file. I want to keep the read result with the path and FileStamp it came from, and read again only when either one changes. The callback should fire only on a real read.

Once the lock is taken, I clear the cached path so the next game is read fresh, even if the same path and stamp come up again. Pending is still read on every look, because it can change on its own. The cache lives in function-level statics. That is probably fine if this is called from a single thread, but I still need to check that. A test should show that repeated looks under a held lock call the callback once, a changed stamp reads again, and a successful lock forces a new read.